When rendering a screen from a photo, any messages raised while loading it are forwarded one by one to the dialogue, with nothing saying which photo they concern or whether it loaded at all. Users should get photo-load problems reported with that context, the same way the project-editing path reports them.

Right now, in lmv_rendu, the return value of ChargeEtRendEcran is ignored. Whatever the CMessagesRetenus collected during loading is passed straight to dialogue.Message, one message at a time. Because of that, the report cannot know which image (c.ecran->CheminImage) was involved or whether the load succeeded. lmv_change_projet has the same raw loop after its trial ChargeImageReduite. I want both places to route through one shared reporter, living in messages_photo.h, that takes the retained messages, the image path and a success flag. That is better than patching path and status into each loop by hand, because both callers then produce the same wording.

I turn the result of ChargeEtRendEcran into a bool by comparing it with zero. I am inferring that nonzero means success. The early error that lmv_change_projet raises itself on failure still goes to AfficheMessage, so it lands in retenus before being reported. The final Ecrit to sortie stays unchanged. A test should check three cases: a damaged but still readable photo gives messages naming the path and marked as read; an unreadable photo is reported as a failure; and a clean load reports nothing.